The C++ sources are formatted inconsistently with the style the project wants. Function definitions put their opening brace on its own line. Some trivial accessors and setters are squeezed onto one line, and others are not. Include blocks are ordered by hand, so a project header can sit between a file's own header and the Qt headers. The goal is one uniform layout across the chart view, the chart model, the helpers and the picture widget, with no change in behaviour, so that future diffs show only real edits and not brace or include shuffling.

Today every function definition in the chart view file opens its body on a new line. That covers the constructor, the slot handlers such as onRowCountChanged and onRowLabelChanged, the flush path through applyTexts, updateSeries, updateYRange and updateXAxis, and the anonymous-namespace helper invisibleIndex. Inside the bodies the style is already different: if statements, do loops, lambdas and the namespace block all use attached braces. So the files mix two brace conventions. The model and helper files do the same, and ResultChart also packs setTitle, setXAxisTitle and setYAxisTitle onto single lines, as does PictureBox::sizeHint.

What I want is attached braces everywhere, with the opening brace at the end of the signature line. That includes multi-line signatures such as setTexts and applySweepSetup, where the brace goes on the last parameter line. Non-empty short functions get a normal body instead of a one-liner, so a reader always finds the return on its own line. Empty bodies like the ResultChart constructor's `{}` can stay as they are. Single-statement guards like "if (!m_model) return;" keep their current one-line form, because the rule concerns function bodies, not statements.

The include order in the view file also needs settling. Right now it is the view's own header, then charts/resultchart.h, then the Qt headers, a blank line, and <algorithm>. I want three groups: the own header first, then all angle-bracket headers together (Qt and standard library, sorted, with no blank line between them), then quoted project headers last. Keeping the own header first still shows that resultchartview.h compiles on its own. Moving resultchart.h below the Qt headers should be harmless as long as nothing in it depends on include order, and it probably does not, since it is a plain QObject-based model. The Q_LOGGING_CATEGORY line stays after all the includes.

I would rather apply this as a formatter pass across every affected file at once than hand-edit a few files. Partial reformatting would just move the inconsistency around. The other chart files (the nice-step helpers, the setup functions, the model, the picture box) need the same treatment in the same change so the codebase ends in one state. Mixing in any real edits would make the change hard to review, so I keep it strictly to whitespace, brace placement, splitting the short functions, and include ordering. Comments, such as the note on invisible category indices and the one on scheduleFlush catching up when hidden, stay word for word.

The edge cases are mostly about not changing meaning. The constexpr char16_t digit table in invisibleIndex, the static_cast expressions and the qCDebug stream keep their content and only move if a line gets too long. Reordering includes can expose a header that relied on something included before it. A full build of every translation unit is the real check for that, not just the files I touched.

For verification there is no new behaviour to test. The existing chart tests, covering niceRange, labelStep, tickStep and the ResultChart row handling, should pass unchanged, and the whole project should build cleanly. It would probably also be worth adding a check that running the formatter again over these files produces no further changes, so the style holds from now on.